With no depot selected, building the stock ledger for a single card is slow. SQLite scans every outgoing line through the depot index instead of only the card's own lines. The result must stay the same, including lines whose receiving depot is NULL or empty, but the query should use the card's index and run fast.

With no depot filter, `lineTests` builds the outgoing-line test as `H.DURUM = 'CIKIS' AND (H.GDEPO IS NULL OR H.GDEPO = '')`. SQLite sees the IS NULL / = '' pair on GDEPO and plans it as an index lookup on the depot column. Nearly every issue line has no receiving depot, so that path walks almost all of them instead of narrowing to the current card's lines first. I want one expression the planner cannot use on the GDEPO index: `COALESCE(H.GDEPO, '') = ''`. It means the same thing, true for NULL and for the empty string and false otherwise, so the rows matched do not change. I'll add a comment saying why it is written this way, so nobody "simplifies" it back.

I leave the depot-filtered branch as it is. Its `IS NULL OR <>` test is not the case I am fixing. A test should check that issue lines with NULL GDEPO and with '' are both counted with no depot filter, and that lines with a real receiving depot are excluded. If the project can check plans, also assert that the query plan no longer searches the GDEPO index.